Screen readers get nothing useful from our self-drawn labels, group boxes and read-only edit fields. These controls paint their text themselves, so assistive technology sees blank widgets. When a label's caption or an edit field's text changes at runtime, nothing is announced.

Users who rely on a screen reader should be able to hear these controls' captions and contents. They should also be told when those change. An edit field set to upper case should be read exactly as it appears on screen. This is needed so the application is usable without sight.

Today TLabel, TGroupBox and TEdit build nothing for accessibility in their constructors. TLabel::setCaption only stores the caption, calls adjustSize and repaints. TEdit::setText and setUpperCase store the value and repaint. TEdit::paintEvent works out the drawn string inline as upperCase_ ? text_.toUpper() : text_. Because everything is painted, Qt's default accessible for a plain widget knows no caption or text. That is the whole gap.

The button and art-label code is gaining accessibility through the shared accessible header, so I follow the same scheme here. Each constructor calls registerPlatformAccessibles(), which probably installs the interface factories for this group of basic controls in one place. Since every instance calls it, I need to confirm it is cheap and idempotent. setCaption, setText and setUpperCase get change notifications. I capture the old value before storeIfChanged, so an unchanged value returns early and raises no event. For TLabel I send notifyNameChanged and also notifyTextChanged. The texts go through spokenCaption, which probably removes accelerator markup. For TEdit, what matters is the text as shown, so I use the new shownText() accessor. I also use it in paintEvent, so the drawn string and the spoken string cannot drift apart. setUpperCase changes shownText without touching text_, which is why it notifies too. If the text is already upper case, old and new are equal, and I should check how notifyTextChanged treats that. TGroupBox has no caption setter, so it only needs registration plus the new Caption() getter for its accessible to read.

A test should pin several things down. A label's accessible name is its caption in spoken form. setCaption with a new value fires a name change and a text change, and the same value fires nothing. Toggling upper case on a TEdit reports the upper-cased text. A group box exposes its caption.